The gauges are repainted at the bus rate, and each repaint costs more than it needs to. Every value change invalidates the whole widget, not just the dial. Every cached layer (bezel, scale, glass) is a widget-sized pixmap that is blended in full each frame, even when the layer covers only a small part of the gauge. The coloured value arc is also stroked afresh every time. I want each frame to cost much less, so that several gauges updating at bus rate stay cheap. The gauges must look the same as they do now, pixel for pixel as far as the eye can tell.

Today `paintLayer` allocates a pixmap of `widget->size()` times the device pixel ratio. It renders the layer into it through `setUpSquare`, then blits the whole thing at (0,0) with the transform reset. The gauges' setters call plain `update()`. So every tick repaints the full widget rect, and every cached layer is composited over all of it. For a wide widget, most of those pixels lie outside the square the gauge actually occupies. A small layer, such as a title strip, still costs a full-widget blend.

The first fix is to let a caller tell `paintLayer` what part of the logical 200×200 square a layer touches. I'll add a `bounds` rectangle in logical units. It defaults to the whole square, so existing callers keep their behaviour until they opt in. I'll build the same square transform as `setUpSquare` in a `QTransform`, map `bounds` through it, align it to whole pixels, and grow it by one pixel on each side so antialiased edges are not clipped. The pixmap gets that area's size. Rendering translates by minus the area's top-left and then applies the square transform. The blit then lands at the area's top-left.

The widget centre is translated by whole pixels, so the layer's content relative to its area is the same wherever the area sits. That means the existing "rebuild when the size differs" check is still enough. If the area moves without changing size, the cached pixels are still correct.

The second fix is a `squareArea` helper for partial invalidation. It returns the centred square, grown by a pixel for antialiasing and clipped to `rect()`. A value change can only alter that region, so the setters can call `update(squareArea(this))`. Some gauges draw beyond the square. The attitude indicator's ladder moves by up to 100 pixels, so that widget needs its own wider area. Each gauge's moving parts need checking against the region it invalidates.

The third fix is for the arc itself. A `QPen` stroke with flat caps goes through Qt's stroker every frame, which is expensive. The ring sector it covers is simple: outer edge, then inner edge reversed. I'll emit one point per degree, which keeps the chord error tiny at these radii, and fill it with no pen using winding fill. I'll do this in a small `fillRingSector`. Angles follow Qt's convention, counter-clockwise from three o'clock with y down, hence the minus on the sine. A zero span draws nothing. A negative span still gets a positive step count through `std::abs`. At least one step is used, so very short spans still produce a quad. The caller should keep quantising angles to sixteenths of a degree, as `drawArc` did before, so the edges land exactly where they used to.

Callers must also change. `GaugeSimple` should give tight bounds for its layers. Its centre cap should move into its own cached layer, separate from the value text that changes every frame. The glass layer should be skipped entirely when there is neither a title nor an overlay. `GaugePlane` should pass bounds for its glass and aircraft layers and invalidate its moving area. Every `clearLayers` must empty any new caches.

Tests should pin down three things. First, a gauge rendered before and after the change should differ by at most a tiny per-pixel tolerance, at several sizes, aspect ratios and pixel ratios. Second, the pixmap size should equal the mapped bounds plus a pixel each way. Third, a setter should invalidate only the square region, clipped to the widget.